Several data-entry forms (requests, ads, clients, magazines) each have their own copy of the "Campi modificati. Salvare i dati immessi?" close prompt, including the deferred-save trick. The forms should share one consistent prompt-and-save-on-close behaviour, so that fixes and wording live in one place.

In TFormInsVarRichieste::canClose the form returns true straight away when nothing is modified or the title is the quick-search caption. Otherwise it asks a Yes/No/Cancel question through prompter(), with Yes as the default and a warning icon. No allows the close. Yes queues conferma() through a guarded QMetaObject::invokeMethod with a queued connection, because the save may close the window itself, and then refuses this close. Cancel also refuses. TFormInsVarAnnunci, TFormInsVarClienti and TFormInsVarRiviste carry the same block, differing only in the save callback and in how they spell the namespace. That copying is why they can drift apart.

I'll put this in a shared helper, desk::common::askSaveBeforeClose, in a new SaveBeforeClose header. It takes the form and a save callable and returns whether the close may go ahead. Each canClose keeps its own early returns, so the quick-search and annunci pre-checks stay as they are. The prompter include may become unused in some files, which I still need to check. Tests should confirm that No closes, Cancel refuses without saving, and Yes refuses the close, then runs the save once later. The save must not run if the form is destroyed first.